Several sources in the tree run past the project's line-length limit, or are laid out differently from what the formatter would produce. Examples are the long parameter list and the long concatenated setup line in the DVR setup client test fixture. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In the DvrSetupClient fixture, start_peer declares its parameters on one line that is too wide. The string it builds for the "Site=MW-2606QTR14,..." setup.cfg entry is also wrapped by hand in a way the formatter would not choose. Nothing here is a bug. The fixture still sets 16 channels and user "admin", starts the peer, and swaps "num_dvr=3" for "num_dvr=4" plus the new line. The fault is layout: these files differ from the formatter's output, so a format check flags them. The same is true elsewhere, for example the fuzzer's kSetup literal and its command condition, the GUI test's eventually lambdas, the chained ternary in find_target_dvr, and the aligned trailing comments in the RC_* structs.

I will run the formatter rather than re-wrap lines by hand. Hand-wrapping would only drift from the formatter again. For the fixture, that means breaking start_peer's parameters onto a second line and re-flowing the concatenation. The edge case is the string content. In this file I only move breaks between operands and leave every literal intact. Elsewhere the formatter splits string literals into adjacent pieces, which the compiler joins back together. So the setup.cfg text must stay byte-for-byte the same. The existing tests should pass unchanged, with a clean format check on top. No new test is needed.